When a page's text is taller than the browser box, the rest of it cannot be reached. Today the view only fills the window, so long output is cut off and new writes land out of sight. The box should scroll with a scroll bar and the mouse wheel, and each write should bring the newest text into view.

Today HostProc answers WM_SIZE by calling the view's Fit, which only moves the link control to the parent's client rect. Anything taller than that rect is clipped, and the host does nothing with WM_VSCROLL or WM_MOUSEWHEEL. So the view has to be laid out at its text height and shifted up by a scroll offset. I keep the scroll state in PageView, not the host. Append already knows when text changes, so it can lay out with toEnd there. HostProc only forwards the messages: WM_SIZE calls Layout, WM_VSCROLL passes LOWORD(wParam) to Scroll, and WM_MOUSEWHEEL passes GET_WHEEL_DELTA_WPARAM to Wheel. The two scroll messages return 0 rather than falling through to DefWindowProcW.

There are a few edge cases. Showing or hiding the bar resizes the parent, which sends WM_SIZE and re-enters Layout, so I guard against that. The width also changes by the bar's width. Scroll positions get clamped so SB_BOTTOM and large wheel deltas stay in range. A test should pin these down: a short page has no bar and sits at the top. A long page gets a bar and keeps its end at the client bottom, beside the bar. SB_TOP, the wheel and SB_BOTTOM each move the view. A later write scrolls back to the end.